The file-line helper that writes "prefix + what + path (<size>b<separator> <content type>)" builds its string by hand. It reserves space with a guessed slack of 8 and makes one append call per piece. This copies prefix-building logic that belongs to the request context. The wanted result is a shorter helper that gives the same text and still builds the line in one piece.

Right now FileLine formats the size into a stack buffer with std::to_chars. It then reserves a std::string from ctx.PrefixSize() plus the piece sizes plus a hand-counted 8. Next it calls ctx.AppendPrefix and chains appends for what, path, " (", the size, "b", the separator, " ", the content type and ")". That constant 8 has to be kept in step with the literals by hand, and the reserve-and-append pattern probably shows up wherever a prefixed line is built. I'd rather have the context build the whole line from a list of string_views. PrefixedLine can size the buffer exactly and add the prefix itself, so FileLine just passes its pieces in order.

The separator is a const char*, so it converts to string_view and must never be null; that's worth checking at call sites. I need to confirm PrefixedLine exists with an initializer-list signature, or add it, and make sure sizeView's stack buffer only has to live through the call. A test should compare the exact output for a sample size, separator and content type, including zero and negative sizes, against what it gives today.